When the rating fails inside a computed row, the window cannot point the user anywhere. A fall of 0, or a value so large that a row's arithmetic overflows, produces a message that names a row and a quantity but no input field. Focus stays where it was, and nothing is selected. Input errors and file errors do select the offending field. Every failure should blame one field: the window should focus it and select its text, and the message should name that field and its value. Then the user can see at once what to change.

Today the failure test in the main-window suite carries a `focusMoves` column. Every row sets it true except "failed computation empties the list and keeps the file", the Fall = 0 case. The check that the focus widget is the edited field and that its text is selected runs only when `focusMoves` is set. That is the test admitting a gap: a failure that arises in a computed row has no field. The library-level test `FromAComputedRowNameNoField` says the same thing outright, expecting `Field()` to be empty and `Row()` to be 1. So the window has nothing to focus.

The cause is that the arithmetic checks only know a `Site`, meaning a quantity and a row, and have no view of the inputs that fed them. I plan to give the row `Site` a pointer to the `ChannelParameters` being rated. The lambdas in `ComputeSectionsAndFlows` and `ComputeCascades` will capture `c` and pass it along. The derived-value site at row 0 keeps a null channel.

With the channel in hand, a row failure can blame a field by one rule. A fall of 0 blames the fall. A depth step too small to change the flow blames the increment, and that case replaces the old "equal volumes" hint. An overflow blames the field whose value overflowed. When two fields are both extreme, the more extreme one gets the blame. The messages gain the field label and its value.

I considered leaving row failures field-less and keeping the conditional in the test. That leaves the user with a message and no place to act, while every other failure kind already leads to a field. I also considered always blaming some fixed field such as the maximum flow. That would often be wrong: an overflow from a huge bottom width has nothing to do with the maximum flow.

While I'm here, the table-full failure should name the increment alongside the maximum flow. Running out of rows means either the maximum flow is too high or the step is too small. That failure still blames `MaxFlow`.

Several tests need to change. In this file the `focusMoves` column goes away, and the focus and selection checks become unconditional for every row. That includes the Fall = 0 case, which now also expects the list emptied, the file kept, and Fall focused. I'm adding a new row, BottomWidth "3e38". It should report `Overflow`, clear the list, keep the previous file, focus the width field with its text selected, and recover once the field is mended to "50".

The mended value should probably be checked against the form's default width. Its fix-and-retry path should also leave no `*.partial` file, since the existing directory check already covers every row.

At the library level, the row-blame test becomes parameterised over fall zero, a tiny step, and huge width, length, increment, bank slope, fall and invert. The invert case needs a large increment so the elevation is what overflows. A further case has two extreme fields, to pin the "more extreme" rule. Each case asserts the blamed field, row 1, and the exact message text. The press-level case for a failed computation now expects `InputField::Fall` instead of no field, along with the extended message.